The rule for which bytes form valid UTF-8 is written out by hand in several places. The CLI's PrintableText has its own byte-level check. The import code has its own IsValidUtf8. The text and case code each decode through their own utf8proc wrappers. Copies like these can drift apart, so one part of the tool could accept a sequence that another part escapes or rejects. The whole project should share a single definition of valid UTF-8 and a single way to decode a character.

PrintableText lets printable ASCII through as it is. For a lead byte from 0xc2 to 0xf4 it counts the continuation bytes and rules out overlong forms, surrogates and code points above U+10FFFF by testing the second byte. Any other byte is escaped as \x. The import code's IsValidUtf8 applies the same table separately. The word and case files wrap utf8proc_iterate in their own DecodeAt and CharAt. I want one public function in the unicode_words header, Utf8CharAt. It returns the length of the character and its code point, or a length of 1 with code -1 for a byte that starts no valid sequence. IsValidUtf8 moves next to it and becomes a short loop over Utf8CharAt, and the old declaration leaves the import header.

In PrintableText, any byte at or above 0x80 now goes to Utf8CharAt, and the length is used only when the code is non-negative. Otherwise the byte is escaped as before. Control bytes below 0x20 and 0x7f never reach the decoder, so they stay escaped. Files that call IsValidUtf8 need the new include, and this file needs <cstdint> for std::int32_t. Tests should check that PrintableText escapes an overlong two-byte form, a surrogate encoded as 0xed 0xa0 .., a sequence cut off at the end of the text, and a code point above U+10FFFF. They should also check that valid multi-byte characters pass through unchanged.